The shutdown service's subscriber registry is protected by a plain standard mutex, so the compiler cannot check that every read or write of the subscribed-client map happens under that lock. The rest of the codebase is moving to the project's annotated mutex for exactly this reason. The shutdown service should follow suit, so lock mistakes are caught at build time rather than as races. Subscribe, unsubscribe and snapshot behaviour must not change.

ShutdownImpl guards SubscribedClients with mutex_ using std::lock_guard<std::mutex>. This happens in Subscribe (twice: once to create an empty map if none exists, once to swap in a copy with the new channel), in Unsubscribe, and in the const Snapshot. The map is copy-on-write, and the old map is moved into a local `previous`. In Unsubscribe, `previous` is declared before the lock, so the lock is released before the old map, and any channels it held, are destroyed. I keep that ordering exactly. Other services are moving from std::mutex to Base::Mutex with ABSL_GUARDED_BY on the guarded fields. Here that means switching each lock to Base::MutexLock taking &mutex_, rather than keeping std::lock_guard over a wrapper type, which the analysis would not understand.

The header also has to change. mutex_ becomes a Base::Mutex, probably still mutable because Snapshot is const. SubscribedClients gets annotated as guarded by it, so that the null check and the count in Unsubscribe are verified. Any std::mutex include that is no longer needed should go. Behaviour stays the same, so tests should pin down that subscribe followed by snapshot shows the key, and that unsubscribing an absent key, or unsubscribing before any subscribe, leaves the snapshot unchanged. The build with thread-safety warnings should stay clean.